The emulator header does not tell callers which thread a frame listener runs on, or that neither the listener nor a WithPrinter action may call back into the emulator. Someone doing so could deadlock or corrupt state without warning. The header should state these limits plainly.

The class comment says any member may be called from any thread. The FrameListener alias has no comment at all, and WithPrinter only says the action runs while the server is kept off the printer. Both callbacks probably run while the emulator holds its internal lock, or, for the listener, inside the server loop. A callback that calls back into the emulator would then probably block or re-enter, and nothing in the header warns about this. I want to document the limit and leave the locking as it is. Changing the locking, for example by releasing the lock before the callback or using a recursive mutex, is a bigger and riskier change. The comments cost nothing.

For the listener I am stating that it is called for each request frame on the server thread as the frame arrives, and that it must not call back into the emulator. I am adding the same no-re-entry clause to WithPrinter. I still need to check the implementation to confirm that both callbacks really run under the lock and that the listener fires on the server thread, so the wording is accurate. Existing callers, such as tests that use the listener or WithPrinter, also need a look to make sure none of them already calls back into the emulator. A test could pin down that the listener is called once per request frame, in arrival order.